The pages tests for the randomiser list, the step-edit list and the starting patches reach straight into the editor for everything: the shown patch values, the pitch sliders and the step-edit handler. The editor's patch and morph handling, its randomiser and edit commands, and its shared controls are being moved out of the editor into their own parts. These tests need to keep compiling and keep checking the same behaviour through those parts, with no assertion loosened and no scenario dropped, so that the split is proved not to change what users see or what the engine plays.

Right now this test file calls members directly on the editor. It reads `shownPatchValues()` to compare patches before and after a randomiser item runs, to check that every drawn value sits inside its control, and to confirm that a fresh or restored instance plays patch A. It uses `midiPitchSlider (n)` to seed the pitch row before the step-edit items run, and in the TitleDoesNothing case it calls `stepEditChosen (1)` directly. The `FooterRig` helper `expectEngineFollowsControls` also reads the shown values to compare each bound field against what the engine reads.

The need comes from splitting the editor into pieces. Patch storage and morphing go into a patches-and-morphing part. Randomiser and step-edit dispatch go into a randomiser-and-edits part. The slider and flag lookups move to a `controls` member. After the split the editor no longer exposes those functions itself, so every call here has to go through the owning part: `patchesAndMorphing().shownPatchValues()`, `controls.midiPitchSlider (n)` and `randomiserAndEdits().stepEditChosen (1)`. The file also needs the headers for `PatchesAndMorphing` and `RandomiserAndEdits` so those accessor return types are complete.

I could leave thin forwarding members on the editor so the tests don't change. That would keep the editor as wide as it is now, which defeats the split. The other test files in the same move (morph, presets, edit commands) already go through `patchesAndMorphing()`, `presets()`, `stepPage()` and `controls`, so this file should follow the same path. Generic lookups like `combo ("randomizerCombo")`, `slider (...)` and `button (...)` still stay on the editor, and I won't touch them.

The edge cases are about keeping meaning, not logic. `shownPatchValues()` is called before and after an action, and both calls must go to the same part. Otherwise an EXPECT_NE could pass for the wrong reason. TitleDoesNothing calls the handler with id 1, the title entry, and checks that neither the shown values nor `SequencerLiveCheck_Active` change. Reaching the handler through the new part has to keep that exact path, not go through the combo. The starting-patch tests compare `storePatch` of the shown values against `s.P1`, and that compare has to stay as it is.

Nothing about the numbers moves. The loop that sets pitches 1 to 21 to 40 + n stays. So does the velocity table check that master is 100 and compress is 0. The seed multiplier 7919 and the 0.01 tolerance also stay. The per-id loops and the where-strings in the failure messages stay the same too. I still need to check that the `controls` member is public on the editor and that the accessor functions return references, not copies. A copy would quietly make the before/after comparisons meaningless. I also need to check that `PagesTestSupport` doesn't already include these headers in a way that would clash.

Since these are test files, the tests themselves pin down the result. Every existing assertion has to pass unchanged after the redirect. That covers: a randomiser item changes the shown values and the engine follows the controls; every step-edit item changes values and returns the combo to id 1; the title entry does nothing; and fresh or restored instances play patch A while B differs from A and C differs from B. If any of these break, behaviour moved during the split, not just location.